Opening a file today tells the document only whether the text looks like UTF-8. It does not say which encoding the file is in or which line ends it used, and a UTF-8 byte-order mark stays in the text as three stray bytes. Loading should decide from the bytes as they arrive whether the file is UTF-8 (with or without a mark) or Shift_JIS/CP932, and whether it uses CRLF or LF line ends. It should keep a real mark out of the text. The answer must be the same however the file is cut into pieces, so the document can show and keep its format.

The loader's Feed cuts each piece at a NUL and passes it through the UTF-8 checker. It then rewrites every line end as CR LF into scratch_ and holds a trailing CR in pendingCr_ until the next piece shows whether an LF follows. Finish flushes that CR. The loader already rewrites bare CRs and LFs as CR LF and collapses CR LF, but it forgets which one it saw. It never looks at the first bytes for a mark, so EF BB BF lands in the buffer. The only verdict it gives is LooksLikeUtf8.

For line ends I add two flags, sawCrLf_ and sawLf_, set where the pairs are already recognised. In the main loop I split the step branch by branch: an LF alone, a CR followed by LF, or a lone CR that stays silent. I also set sawCrLf_ where a pending CR meets an LF at the start of the next piece. LineEndsSeen prefers CrLf if any CRLF appeared, falls back to Lf, and returns nothing when neither showed up. It has to agree with DetectLineEnds on the whole bytes, and the tests compare against that. Detect maps the checker's result as follows: invalid gives Cp932, a mark gives Utf8 with the bom flag, multibyte gives Utf8, and pure ASCII gives the caller's default.

The mark is the awkward part because it can be split across pieces. SkipBom matches bytes against kUtf8Bom while bomPending_ is set and counts them in bomMatched_. On a full match the mark is dropped. If a mismatch comes first, the bytes held back go out as text. None of them is a line end, so copying them straight out is fine. If the file ends inside a partial mark, Finish must emit the held bytes before any pending CR. I enlarge scratch_ by two more bytes to make room for up to two held bytes plus a CR LF in the same piece.

I considered rewinding or buffering the whole prefix inside the loader when the mark turns out to lead into bytes that are not UTF-8. That would complicate the streaming design. Instead the loader only drops a mark it matched, and the caller decides. The document opens with mark-dropping on. If BomDropped is true but Detect reports no bom, which means the checker judged the rest invalid, the caller reads the file again with dropping off so those bytes stay text. That means the constructor takes a flag and exposes BomDropped. The document side then sets the format from Detect and LineEndsSeen instead of looksLikeUtf8_. The UTF-8 conversion GUI test needs updating, since the mark no longer appears in the text and no hint shows.

The tests should feed every piece size from 1 to the full length. They cover a mark before UTF-8, a mark alone, a mark before Shift_JIS, a truncated mark, a partial mark followed by other text, and a lone CR next to an LF. They also check that a NUL cuts the text. Detect, BomDropped and LineEndsSeen should match the whole-buffer detectors, and the resulting text should match except in the cases where the caller would reload.